When the "GPU for all products" setting changes and the OK button is pressed, the warning alert puts the whole long sentence into its title. A non-UTF-8 host name (for example, Latin-1 "Café Studio") passes through as raw bytes. A very long UTF-8 host name can be cut in the middle of a character. The alert should be titled with the product name, with the sentence as its message. The message should keep its length limit without ever splitting a character, so that host names show correctly.

Today `ok()` formats the warning into a 512-byte char buffer with snprintf and sets it as `alert.header`. Two things go wrong. First, the long sentence ends up as the title, and no message body is used. Second, snprintf cuts on a byte count, so a host name made of multibyte UTF-8 characters can be split mid-sequence at the limit. I want `header` to be `m_services->GetProductName()` and the sentence to go into `alert.message`. I'll build the sentence as a std::string and then cap it at 511 bytes, which matches the old buffer, with a helper that cuts only between characters.

"Character" has to mean what `DisplayText` means by it: a valid UTF-8 sequence stays whole, and any other byte counts as a single Latin-1 character. So I'll factor the sequence-length check out of `DisplayText` into a shared `SequenceAt` helper and add `DisplayTextPrefix` in window_model. Latin-1 bytes also need converting somewhere. Doing that in `DisplayAlert`, across the header, message and all three button texts, covers every alert and not just this one. Tests should cover the prefix helper with whole, split two-, three- and four-byte sequences, Latin-1 bytes, broken sequences and a limit of zero. In the info window test, a 300-é host name should be cut before the é that would cross 511 bytes, and a Latin-1 host should show as UTF-8.